Two of the blocked LU factorization's panel steps run well below what the machine can do. Computing the multipliers below a narrow block is limited by waiting on each division and subtraction in turn rather than by arithmetic throughput. Solving the block row of U reloads the block's rows from beyond the first-level cache for every row it finishes. Both steps should get faster while leaving every matrix entry bit for bit as it is today, because the factorization's results are checked against a plain scalar rendering.

Today computeMultipliers handles blocks no wider than kMaxVectorBlock by taking kDoubleLanes rows at a time, one row per vector lane. computeMultipliersAcrossRows copies the block's columns into one vector per column, divides column i by the pivot, subtracts from each later column, and copies the result back. Each step needs the result of the step before it: the division of column i has to finish before any update that uses it, and column i+1's division has to wait for its own update. With only one vector in flight, the core mostly sits waiting on division and subtraction latency.

My fix is to make computeMultipliersAcrossRows a template on a number of groups and carry several independent vectors of rows through the same loop. The pivot and each upper entry are broadcast once, and every group then applies them to its own copy of column i or k. Groups hold different rows and never share data, so the divisions and updates of different groups overlap. Each lane still sees exactly the scalar row operations in the same order, so the results do not change. Widening the vector type is not an option, because the lane count is fixed by kDoubleLanes. Unrolling across columns does not help either, because the columns form the serial chain. I am using kMultiplierGroups = 4. The main loop steps by kRows = 4 × kDoubleLanes, and its prefetch moves to the next kRows rows. Rows left over that still fill a whole vector go through the one-group version, and anything below a full vector stays on the scalar tail. The local column array now holds Groups × kMaxVectorBlock vectors. That stack growth needs checking against whatever stack budget the block loop sets aside, such as kBlockLoopStackBytes, and I still need to look at how that budget is counted.

solveBlockRowOfU has the loops in the wrong nesting. For each row j it walks every 64-column chunk out to n. By the time row j+1 comes back to a chunk, the earlier rows' entries in those columns have been evicted, even though every sum reads them. I will put the chunk loop outside and the rows inside. Each chunk is then finished for all of the block's rows while those rows' segments stay in the first-level cache.

This reordering is only valid because row j's columns depend only on rows l < j in the same columns. Inside a chunk, rows still run in increasing j. Each sum still starts from +0 and accumulates in increasing l. So every entry gets the same operations in the same order as before. Because the hardware probably does not stride ahead across the block's rows on its own, I will prefetch the block's rows over the next chunk, as long as one exists.

The edge cases are the leftovers on each side. In computeMultipliers, the row count after end can fall short of a multiple of kRows, or even of kDoubleLanes, and blocks wider than kMaxVectorBlock skip the vector path entirely. In solveBlockRowOfU, the last chunk can be narrower than 64 columns, and the prefetch must not run past n, which the std::min bound on the next chunk handles. When end equals n there are no chunks at all.

A test should compare both steps bit for bit against the plain scalar rendering. It should cover matrix sizes where n − end leaves remainders at every level (more than kRows, between kDoubleLanes and kRows, below kDoubleLanes), block widths at and just above kMaxVectorBlock, and trailing widths that are not multiples of 64. It should also cover matrices whose pivots make division rounding visible, so that any reordering would show up.